In the browsing list's List and Small Icon modes, a long file name can be cut short even though the grid column is wide enough for it. This depends on which row sets the shared row size: a short name decides it for every row. Every row should have room for its icon and its whole name, so names stay readable.

Today the test only checks that the grid width in "list" and "smallicon" modes is at least the pixel width of the long name. In those modes the delegate's sizeHint falls back to QStyledItemDelegate. Because the list's rows share one size, the hint from one row, probably the first, decides the width for all of them. With "a.jpg" first, every row comes out narrow, and paint then elides the long name even though the column has room. The paint check also subtracts 2 from the text rect, which cuts names that would just fit.

Widening the grid does not help, because the grid is already wide enough. Instead, the delegate needs to know the column width that ApplyGrid computes and report it as each row's width. It should be reset to 0 for the thumbnail mode, so that mode keeps its own cell size. In the test, I change the third picture to "zz.jpg" so that short names come both before and after the long one. I find the long name's row through the model, and I require its visualRect to be at least the name's width plus 16 for the icon and margins, in both modes.